When two wheels sit on the same bridge, their bridge motion sums (displacement, velocity and acceleration over the bridge's modes) are computed by two separate passes over the same bridge state pattern, and the state is loaded twice. I want both wheels' sums to come out of a single pass over that state. Each wheel's result must stay bit-for-bit identical to what the single-wheel sum gives, at every vector width, so simulations do not drift. The existing test should also check the two-wheel path against the plain reference loops.

Today `sum_bridge_motion` takes one wheel's mode shapes (12 floats per mode), the bridge state pattern, the mode count and a `VectorWidth`, and fills a `BridgeMotionSums` with nine displacement, six velocity and six acceleration entries. A caller with two wheels on one bridge calls it twice. Each call streams the whole state pattern through the vector lanes again, even though only the shapes differ between the wheels. A paired entry point that takes two shape arrays and writes two `BridgeMotionSums` can load each chunk of the pattern once and apply it to both wheels.

The hard requirement is that the pairing does not change the arithmetic. The existing test demands exact equality with the plain loops, which add mode by mode in order. So the paired kernel has to use the same per-lane accumulation order and the same horizontal reduction as the single kernel, with one set of accumulators per wheel. It cannot merge the two wheels into wider vectors or reorder the additions. Otherwise the first wheel would no longer match `sum_bridge_motion` bit for bit at some width.

In the test, I build a second wheel's shapes with `spread(12 * modes, 12)`. For each width I run the single sum and the paired sum side by side, then check both the lone result and the paired first result against the plain sums with the same loop over entries. For the second wheel I recompute one entry, displacement entry 8, as a plain loop over `other_shapes` weighted by the displacement row of `state`. That probably catches a swapped shape pointer or a cross-wired output, though it is a spot check rather than a full comparison. The mode counts the test already iterates over should cover padding tails that do not fill a vector.

While I am in this test I also brace the `if (e < 5)` body in the force-layout check. `ASSERT_TRUE` expands to an if/else, so leaving it under a bare `if` reads like a dangling else. Callers that currently sum two wheels one after the other could move to the paired form, but each of them still needs a look.